The " (line N)" suffix on the Mot file format and checksum error messages is built by a helper that is private to the loader's source file. The header that holds these message texts only says in a comment that the suffix follows. Tests, or any other code that wants to check the exact text, have to copy the formatting by hand. The numbered messages should be produced in one place, next to the texts they extend, so every caller gets the same wording.

Today `LoadMotFile` builds its error text with `WithLine`, a helper in the anonymous namespace. It appends " (line N)" to `xfer_msg::kFormat` or `xfer_msg::kChecksum`. It is used on the Malformed and BadChecksum parse results and in the checks after a stop record: an S3 after data, and data after the stop. The header holding `kFormat` and `kChecksum` only documents the suffix in a comment. Nothing outside this file can produce the same string, so a test asserting on the message has to repeat the concatenation and could drift from it.

I'll move the helper into the `xfer_msg` namespace in that header as an inline function, `AtLine(text, lineNo)`, with the same body. I'll also update the comment on `kFormat` and `kChecksum` to point at it. I'm not folding the line number into the constants, because the unnumbered texts may still be used on their own. A member of `CXfer` would be wrong too, since the messages live in a namespace of plain constants. The header now needs `<string>` available for `std::string` and `std::to_string`, which I still need to confirm. The call sites keep their line choices unchanged: `stopLine` for the early S3 case, and `ended ? lineNo : stopLine` inside the loop. The numbers are still counted from 1. A test should compare the shown message to `AtLine(kFormat, n)` and `AtLine(kChecksum, n)` for a known bad line.